ExecuteIndirect is not supported today. A command list that issues indirect draws, indexed draws or dispatches cannot be recorded, validated or translated to Vulkan. Applications that drive their work from GPU-written argument buffers, with or without a count buffer, need these calls to run and to be checked like the equivalent direct calls.

Right now the translator's operator() handles CmdDraw and CmdDispatch, but nothing handles an indirect command. The draw path does all of its state work inline: CheckDrawState, MatchTargets, picking the pipeline variant, binding descriptor sets, starting rendering, viewports, then vertex and index buffers, and only then vkCmdDraw or vkCmdDrawIndexed. An indirect draw needs all of that except the final call. So I will split the draw into PrepareDraw, which returns false whenever the draw is skipped (including when everything is scissored away), and a thin operator() that issues the draw and counts it in draws_. Copying the preparation code into a second function would drift out of sync with the first.

For dispatch I am declaring CheckDispatchState and BindDispatchState, so that the compute translation can share them the same way. The new operator() for CmdExecuteIndirect goes in its own indirect_translation.cpp and hands off to DrawIndirect or DispatchIndirect depending on the kind. Edge cases to watch: a null count buffer, which means exactly maxCount commands, and the stride and offset being passed through unchanged. Tests should cover each kind with and without a count buffer. They should also check that a skipped prepare records no indirect call, and that the validator reports argument buffers that are not in the INDIRECT_ARGUMENT state.